Every step of the prefix walk over the double-array trie, and every lookup of a node's value holder, reads the unit at the node's base only to learn whether the node keeps a value in its code-0 child. That costs an extra, usually cold, memory read per byte of text. The prefix walk is on the hot path of candidate lookup for each word parsed. The walk should learn whether a node has a value from data it already reads, while tries built at once and tries grown key by key keep giving the same answers.

Today a node with children keeps its value in its child of code 0. The only way to tell whether that child exists is to read units_[base] and compare its check with the node. ForEachPrefix does this at every depth, and HolderOf(node) does it too. The walk already loads units[child].check to confirm that the next step is a real child, so the unit at the child's base is a second load that usually lands somewhere else in memory. I want that knowledge in the node's own check, which the walk has just read.

The check field holds the parent index for a unit in use, and kFreeBit with a link for a free one. The parent index never needs the bit below kFreeBit if unit numbers stay under 0x40000000, so I reserve that bit as kValueBit and set kMaxUnits to the same value. Grow then throws bad_alloc above kMaxUnits instead of kNoLink. I considered a separate bitmap, or stealing a bit from base. A bitmap brings back the extra read. Base already carries sign-encoded values, free-list links, and 0 for "neither". The check bit is free and arrives with the parent test.

Every comparison of check against a node now has to mask the bit, so I add ParentOf, which strips kValueBit, and HasValueChild, which requires kValueBit without kFreeBit. A free unit whose link happens to have that bit set is then not taken for a node with a value. ParentOf on a free unit still keeps kFreeBit, so it can never equal a node index below kMaxUnits. HolderOf(key), ChildOf and Relocate switch to ParentOf. HolderOf(node) switches to HasValueChild. ForEachPrefix keeps the check it loaded for the child and tests its bit on the next round. For the root it starts from 0, because keys are not empty and the root never holds a value.

Setting the bit has to happen wherever a code-0 child comes into being. In Set, a node that already has children gets its value child and the bit. In ChildOf, a leaf that held its value in base gets its first child: the value moves to a new unit at base, and the node is marked. In Builder::Place, the node is marked when its first code is 0, which relies on codes being passed in ascending order. Relocate moves a node's children to a new base. Take probably overwrites check with the bare parent, so I save each moved child's own bit and put it back. When I repoint grandchildren to their moved parent, I keep their bits too. The relocated node itself does not move, so its bit stays. Whatever removes keys or frees a code-0 child still needs a look to confirm it clears the bit, or HolderOf would answer wrongly afterward.

The header comment and the Unit field comment should say that check carries this bit, and the new constants and helpers go in the header. The other changes in this round, to headword links and candidate lookup, only consume the trie and do not depend on the encoding.

Tests should pin the following. Prefix walks report values for both leaf keys and interior keys. The result is the same whether a shorter key is inserted before or after a longer one sharing it, which covers the Set and ChildOf paths. Answers stay correct after enough inserts to force Relocate of nodes whose children and grandchildren have value children. A Builder-made trie agrees with one grown key by key. HolderOf by key and by node agree with Find.